When memory runs out while the watched folder's path is being prepared, the pass reports that the folder cannot be listed, as if it were missing or unusable. Failing for lack of memory and failing because the folder is really not there should never look the same. Callers now tell "no memory" apart from "watched folder cannot be listed", so preparing the folder path must not fail just because memory is short. Every folder text that a settings field can hold must still be accepted, and the trailing-backslash rule must still apply.

Today MakeFolderPath takes a second FsPath from the heap with new (std::nothrow), widens the ANSI folder into it through WidenFolder, and then has MakeExactFolder write the exact form into the caller's path. If that allocation fails it returns -2, the same code a bad or oversized folder gets. Callers that now separate -1 (no memory) from -2 (folder cannot be listed) would then report a missing folder when the real cause was memory. I could return -1 instead, but that still lets a memory failure stop the pass. It is simpler to need no extra memory at all.

The plan is to widen straight into the far half of the caller's own path.Text, starting at FsPathRoom / 2, and let MakeExactFolder write from the start. Since the source and destination now share one buffer, Put has to use memmove instead of memcpy. I still need to confirm that MakeExactFolder never writes ahead of the character it is reading, including any prefix it adds and the terminator Put writes after each piece, or it would overwrite text it has not yet read. The conversion only gets the far half as room, so a longer folder is refused as not fitting. A settings field holds 259 bytes, and I need to check that this still fits in half the room. A conversion of 1 or less also returns -2. The old code checked for a trailing separator after MakeExactFolder, reading from the separate buffer. That no longer works, because the exact form may overwrite the widened text, so I take the separator check before the rewrite.

A test should pin several things down. A folder as long as the settings field allows still converts correctly. Text longer than the far half returns -2. A folder without a trailing backslash still gets -2. The result is the same whether or not the text overlaps. With the test allocator set to fail every allocation, MakeFolderPath must still succeed.